When the bit rate reads back as 0xFFFFFFFF, the path-0 IF bandwidth estimate grows past what 32 bits can hold. Converting it into the combiner's signal bandwidth field is then undefined, and UBSan reports an error. The stored value should instead be the largest the field can take, and estimates that still fit should be stored exactly as they are now.

Today EstimateIfBandwidth computes a float estimate as a product of weights, the bit rate, the limited factor and 1.05f. It stores that in m_Estimates[path].ifBandwidth. For path 0 it also does static_cast<uint32_t>(estimate + 0.5f) into m_nCombinerSignalBandwidth. A bit rate of 0xFFFFFFFF with a factor of 2.0 pushes the estimate past 4.3e9. Converting a float that is out of uint32_t range is undefined behaviour, so the stored value is meaningless and UBSan reports it.

I'll clamp before converting, using std::min against the largest float below 2^32, which is 4294967040.0f. Clamping to 2^32 itself would still be out of range, and UINT32_MAX is not representable as a float. The float ifBandwidth estimate stays unclamped. Only the integer field is limited, which probably needs <algorithm> included if it isn't already. A test should pin two cases. An oversized estimate must store exactly 4294967040. A large estimate that still fits, such as a 0.5 factor, must store the same rounded value as before.